When a button is hidden while the pointer is over it or it is being pressed, it comes back still showing hot or pushed. Disabling an option also wipes its selected state. Hidden buttons should come back plain, and disabled options should stay selected.

Today CButtonUI::SetEnabled sets m_buttonState to 0 on disable. That clears the selected bit along with the hot and pushed bits, so an option loses its selection just because it was greyed out. I'll keep only kStateSelected instead. Nothing in the button reacts to being hidden. A MouseLeave or ButtonUp probably never reaches a hidden control, so the hot, pushed and captured bits stay set. A later ButtonUp could then still see the captured bit.

Overriding SetVisible would miss the case where a parent hides the control, which the base now tracks through m_parentVisible. So I'll override an OnHidden hook, call CLabelUI::OnHidden first, and clear only hot, pushed and captured. I still need to confirm that the base class calls this hook on both the direct and the parent-driven paths. The same pass brings this header in line with the base renames to As and HandleEvent. Tests should check three things. A hidden hot button is not hot when shown again. A disabled selected option stays selected. A button hidden mid-press does not activate when the mouse is released.